When a message box comes up at start-up, before any window is active, it is not parented to the start-up splash and does not appear over it. It should stand over the splash, owned by it, so the user sees it where they are looking and it stays with the splash rather than appearing on its own.

dialogParent returns QApplication::activeWindow() when there is one. Otherwise it scans the top-level widgets for a visible, non-minimised window that is not a popup, tooltip or splash screen. That exclusion masks windowFlags() against Popup | ToolTip | SplashScreen, but those are window types, not independent bits. A tool window's type shares bits with Popup, so the start-up splash, a frameless Qt::Tool dialog, is always rejected. The Window bit itself is probably shared too, so the fallback may reject almost every top-level window. The box then gets no useful parent.

The fix is to compare windowType() as a whole against Popup, ToolTip and SplashScreen. Then a tool window counts, and menus and tips still do not. Adding Tool back as a special case would keep the flawed bit test, so I avoid it. The loop still keeps the last matching window. Since this is a bit-masking trap, it gets a short comment.

The test shows a frameless tool dialog as the splash and calls messages->ok. A zero-delay timer finds the active modal QMessageBox and accepts it. The test checks that the box's parent is the splash and that the box's centre lies inside the splash's frame.